The op tests keep two separate helper headers: one for the convolution-family tests in the cvtest namespace, one for the control-flow tests in cftest. Both have grown their own builders and session helpers. The helper that reserves space in the CPU regions takes bare positional numbers, so a call like advance(256, 0, 32) does not say which region each value goes to. I want every op test to use one shared helper set, and I want region reservations to name the region they advance. That way tests read clearly and do not drift apart.

This file's convolution tests include conv_test_util.h and open the cvtest namespace. Before emitting, they reserve CPU memory with calls like advance(256, 0, 32) or advance(128). The positional form hides which argument is the common region, which is the unused middle slot, and which is the out region. The control-flow tests pull a parallel set of helpers from control_test_util.h under cftest. Since both sets are built around the same Session/emit workflow, keeping two probably just duplicates code.

I'm moving every op test onto a single op_builders.h in one namespace, optest. In this file that means swapping the include and the using directive. Every multi-slot advance call becomes one call per region, keyed by the region name: "CPU_COMMON_SIZE" for the first number and "CPU_OUT_SIZE" for the third. A single-argument call becomes just the common-region call. The zero middle argument simply goes away. I need to make sure the named form advances exactly the same region the old positional slot did. Otherwise addresses like the expected cpu_addr of 100 in the Pad test would shift quietly.

The same rewrite applies to the Conv2DAdd, MatMul/Pad and MaxPool tests. The control-flow tests switch from cftest to optest too. In that merged header, expand apparently no longer gives program order on its own, so those tests wrap it in in_op_order before comparing names. command_at appears to now take the NPU section (out.npu) rather than the whole output, and the Switch test follows that. The existing expectations on addresses, names and command contents stay the same. Those expectations are what pin the refactor down: if they still pass, the shared helpers behave like the old ones.